Several platform source files each declare a file-local mutex with the same generic name, g_mutex. That name says nothing about what the lock guards. It is also ambiguous when reading stack traces, lock diagnostics, or several files side by side. Each of these locks should be named for what it protects.

In the clock code, one anonymous-namespace g_mutex guards g_source and g_frequency. QueryCounter, QueryFrequency and SetCounterSource all take it. The link, debug-output, desktop, message-box, cursor, instance-lock and X display files each have their own g_mutex in an anonymous namespace. The definitions never clash, but in a debugger, a thread-sanitizer report or a grep they all look the same. I am renaming this one g_clockMutex and giving the others matching names: g_linkMutex, g_outputMutex, g_desktopMutex, g_messageBoxMutex, g_cursorMutex, g_instanceMutex and g_displayMutex.

Each rename covers every lock_guard in its own file. Nothing outside a file can reference one of these names, because each sits in an anonymous namespace. QueryCounter still holds the lock while it calls g_source, and the frequency fallback to kRealFrequency stays as it is. The behaviour is identical, so I need no new test. The existing clock tests should pass unchanged, and the build should show that no reference to g_mutex is left in these files.